Reading and saving the index file (adatc.ind) is done inline in the console program: opening, reading, the length check, the content check and the write-then-rename save. None of the file handling can be tested without running the console, and the table-consistency check sits in the in-memory table module even though it only matters for data read from disk. The reading and saving should become a reusable unit that reports exactly what went wrong and can be tested on its own. The console's messages should stay as they are.

Right now `IndexBeolvasasa` opens `ifnev` and reads up to `sizeof(IndexTabla) + 1` bytes, so that an overlong file is noticed. It rejects a read error or any length other than `sizeof(IndexTabla)`, copies the bytes into the table and then calls `Ellenoriz`. That function checks four things: the count in `tabla[0].Poz` lies between 0 and `kMaxElem`, every slot position is in `[0, kMaxElem)` and used only once, each live identifier contains a zero byte, and the live identifiers rise strictly by `Hasonlit`. `IndexMentese` writes to `ideiglenes`, flushes, fsyncs and closes it, then renames it over the index file, and removes the temporary file if any step fails.

I am moving both routines into an index-file unit. Reading takes a path and returns one error enum that covers open, read and length failures as well as the content faults. Saving takes the table, the target path and the temporary path, and returns a bool. With one enum the console needs a single switch, and each message stays next to its case. `TablaHiba`, `Ellenoriz` and `Lezart` then leave the table module, along with their test, and the console drops `<cstring>`. The new unit still needs the comparison `Hasonlit` makes, which is local to the table source, so I need to check how the unit gets it. The checker's cases should probably move to tests of the new reader: a sound table, unused slots holding junk identifiers, a count of -1 or 6, a slot used twice, slot 5 or -1, an identifier with no zero byte, equal or descending identifiers, and a fresh table. New cases should cover a missing file, files one byte short or long, and a failed save that leaves no temporary file behind.